The travel-order editor drops unsaved edits without asking. "Obnovi" (reload) and closing or cancelling the dialog both throw changes away silently. The user should be asked first, and if they decline, the edits must stay.

The tab strip also hides captions. Long ones such as "Detalji - obračun dnevnica" are cut short or pushed behind scroll arrows. All eleven tab captions should be fully visible at once.

Today reloadOrder calls m_editing->reload() unconditionally, so a deleted section or a changed co-driver disappears the moment "Obnovi" is clicked. Cancel, Escape and the window close button go through QDialog::reject and also discard everything. I route both through confirmDiscardingChanges on the editing object and pass true for reload and false for closing, presumably so the question can be worded differently. I override reject rather than intercepting the close event, because reject covers Escape, Cancel and close alike. The existing tests that click btnObnovi after making edits now need an answer queued on the prompter. reloadDropsChanges should also check that exactly one question is asked. A new test should pin down that cancel asks only when there are changes, so an untouched order closes without a prompt. That depends on confirmDiscardingChanges returning true without asking when nothing has been edited, which I still need to confirm.

For the tabs, QTabWidget currently elides captions and falls back to scroll buttons when the strip is too narrow. I turn off scroll buttons and set the tab bar's elide mode to Qt::ElideNone. The widget then demands enough width for every caption, so the dialog can never be narrower than its tabs. I also raise the default size from 1000×700 to 1180×720 so it opens comfortably wide. A test should check that the tab bar shows all the captions without scrolling.